The wrapping in this TIFF reading code, and in several other sources, no longer agrees with the project's formatting rules. Some statements are split well short of the allowed width. Others run past it, such as the width/height test in the layout reader and the tile-size test in the tile reader. Running the formatter therefore rewrites these files, and that churn ends up in unrelated reviews. The sources should already be in the form the formatter produces, so a format check passes cleanly. Nothing about how TIFF files are read or rejected may change.

In this file some statements are wrapped near a narrower width than the limit the project now uses, and a few are longer than that limit. The client-open call in OpenTiff breaks its argument list early, and so do the StoreSamples signature and the plausibility ternary in CheckSizes. The validity test in ReadLayout is different: it packs both TIFFGetField calls onto one line that runs past the limit. The tile-size test in ReadTiles does the same. The rows/columns declaration there also overruns, because it puts two std::min results in one statement. So the file breaks the rule in both directions, which suggests it was wrapped by hand or under an older setting.

The cause is probably a change to the column limit that was never applied across the tree. The same mismatch shows in the SIMD DCT and colour-conversion sources, the BMP run-length decoder, the voxel plane accessor and the header-offset constants. So I want one pass of the formatter over everything, not fixes only where I happen to notice them.

I could hand-edit just the overlong lines in ReadLayout and ReadTiles, since those are the real violations. That would leave the early-wrapped lines, and the formatter would still rewrite them on the next run, so the churn would remain. Letting the tool decide every break is the only way I get a fixed point, where running the format check again changes nothing.

I have to make sure this stays purely cosmetic. In ReadLayout the chain of || conditions must keep the same operands in the same order. Short-circuiting then still stops before the width and height comparisons when a tag is missing, and only the line breaks move. The DecodedKindOf early return becomes a two-line if with a plain return statement. It keeps the same ternary choosing kPalette or kGrey for byte samples, with no braces added and the following statements untouched. In ReadTiles, splitting the rows/columns declaration across lines must still declare both as std::uint32_t from the same std::min expressions. The StoreSamples parameter list keeps its order and types, so its callers are unaffected. Comments stay exactly where they are.

Beyond the files I already know about, I should let the formatter touch whatever else it flags. Headers are included, like the SliceImage accessor and the threshold packing helper. Then I review each change for anything that is not whitespace or a moved line break. I need to check that the formatter configuration the project relies on is the one I am running. Otherwise a different tool version could reflow things again and bring the churn straight back.

For verification, the build should compile with no new warnings and the existing image-decoding tests should pass unchanged. TIFF files that are rejected today should still be rejected, including zero or oversized dimensions and mismatched tile sizes. The important regression check is that running the formatter in check mode over the tree reports no changes. Ideally that check runs routinely, so hand-wrapped code like this does not drift again.